Chapter files and movie files that turn out to be named pipes or folders are opened as if they were ordinary files. A pipe can leave the program waiting indefinitely. Such entries should be refused at once and reported as "is not a regular file", and a pipe named like a movie should show the can't-read alert rather than be opened.

This file already has small path helpers. entryExists takes a path or a URL, and isSameEntry calls ::stat on two paths and compares st_dev and st_ino. None of them tells me what kind of entry a path is. Opening a FIFO for reading blocks until a writer shows up, so I need a check that runs before anything opens the file. I am adding isRegularFile. It rejects an empty path, calls ::lstat, and requires S_ISREG. I use lstat instead of stat so the check looks at the entry itself and does not follow a link. I still need to look at how links reach this point, because a symlink to a regular file would now be refused too.

The callers still need work. The chapter-file readers should log "<path> is not a regular file". The movie loader should raise the can't-read alert. The tests create a FIFO named pipe.txt and a folder named folder.json, and they should pin down that each read returns empty and logs the exact line. They should also pin down that a pipe.mp4 makes loading fail with kCantRead, without hanging. While I am in this file, I am putting isSameEntry's two stat calls on one line.